A run writes its results as one set: the flow model writes a wind table, a turbulence table and their two binary results, and the dispersion model writes a concentration table and its binary result. If one of these files cannot be put in place late in the write, for example because of an I/O error, the files already moved in stay replaced. A follow-up run can then read a wind result from one run and a turbulence result from another. A failed write should leave every earlier result file exactly as before, leave no temporary file behind, end with exit status 1, and name the file in both the run log and standard error.

The existing test for a folder in the way of the last result shows that an obstacle found before anything is written already stops the run cleanly. A rename that fails only when it is tried is a different case. I expect the result files are written to temporaries and then renamed over their targets one after another. If rename number two or four fails, the ones before it have already replaced the previous run's files, and nothing puts them back. The set on disk is then a mix of two runs. That is the failure I need to close.

Checking every target up front cannot catch this, because an EIO or a similar error cannot be predicted. Keeping the old contents in memory would work but costs a lot for the binary results. What I want is to keep the old file of each target under a second name before its rename. The cheapest way is a hard link: the old inode stays reachable at no copy cost. If a later rename in the set fails, each earlier target gets its old file renamed back, and the link names and temporaries are removed. If linking is refused, as on some file systems, the earlier files are renamed aside instead while the set goes in, and renamed back the same way on failure. On success, the backup names are deleted. When a target did not exist before, the rollback has to remove the new file rather than restore anything.

To test this without a real faulty disk, I need injection points for rename and link, so a test can replace them with a function that fails once for one target with EIO and a function that refuses links with EPERM. The result-file code then has to call through these hooks instead of calling ::rename and ::link directly. The restoring renames come after the one failure, so an injection that fails only once and only for one target still lets the rollback finish. Error reporting has to produce " zephlo32: Fehler: AUS/<name>: cannot be replaced (Input/output error)" on stderr and as the last line of the run log (.prs for flow, .pra for dispersion), and the run has to return 1. The log is not part of the set, so it still gets written.

The test needs a Control it can serialise into zephlo.ini, which is probably what the flow_case header provides through control_text. A dispersion run needs wind results to read, so that case first runs a flow with out "quellen". Each case does a clean run with isteps 2, records the contents and the directory listing, then reruns with isteps 3 under the fault. The change of isteps makes the results differ, so a leaked replacement would show up.

The test should pin down several things: that the injected rename was actually tried; the status and the exact message on stderr and at the end of the log; that every file in the set is byte-identical to what the earlier run left; and that the directory holds exactly the same names, with no temporary file and no backup name left. I cover a failure at the second table, a failure at the last binary result, the same failure with links refused, and the dispersion pair.

Finally, the same rerun without the fault must replace every file and again leave exactly the original names. That shows the rollback did not leave state that blocks later runs; the hooks are reset to nullptr after each case before it.